Each optional module, such as the .xlsx writer and the print module, repeats the same version handshake after loading itself. Every caller resolves the interface function, compares its answer and builds its own "от другой версии Vardo" message. The check and its wording should live in one shared place, so that the callers stay short and cannot drift apart.

Today modules::load finds the shared library in folders(), loads it and hands back a QLibrary pointer that is never freed. It frees nothing so that the library stays loaded. The xlsx loader then resolves vardo_xlsx_interface and vardo_xlsx_write itself and compares the answer with kXlsxInterface. If any step fails, it formats the "другой версии" message from QDir::toNativeSeparators of the file name. The print loader does the same with its own symbols. That duplication is why this file needs QDir at all.

I am moving the handshake into modules::load. It takes the expected interface number and the entry symbol name, resolves "<name>_interface" and the entry, and returns the entry as a QFunctionPointer or nullptr with *why set. The xlsx load() then just casts that pointer to VardoXlsxWrite and keeps its own "; в .csv ведомость записывается и без него" suffix on why.

A plain QLibrary on the stack works, because its destructor does not unload the library. The header comment should say that the module stays loaded.

A test should cover three cases: a missing module, a module that fails to load, and a module with a wrong interface answer. Each should give nullptr with the matching message, and the xlsx suffix should still be appended.